The binary interface leaves some requests without an answer. A request with an unknown message type gets nothing back. So does one whose body is too short for its fields, and so does one that arrives when the session has no client. A client that waits on the sequence id therefore hangs, or has to time out. Subscribe, unsubscribe or list on a path that names no node either reports an empty success or just a failure.

Every request should get an answer carrying its sequence id. Requests that cannot be carried out should be answered as failed. Requests that name nothing should be answered as not found, so that clients can tell a typo from a server fault.

Today IFaceDataBinary::dispatch returns early in three places without writing anything. When namesNodes(type) is false it returns QV_NO_ERROR. When decodePathRequest rejects the body it returns QV_BUFFER_TOO_SMALL. When getClient() gives no client it returns QV_COMMAND_INTERNAL. In each case the peer has sent a sequence id and never sees it again. The header comment on dispatch even says that types without a handler give 0 and no answer. The protocol has clients waiting on ids, so silence is the real bug here.

The fix for those three paths is to call writeErrorReply(sequenceId, wire::ERROR_COMMAND_FAILED) before returning. I keep each return status as it is now. The input loop probably uses the status, and the existing tests check that a short body still yields QV_BUFFER_TOO_SMALL and that the parser is back in INPUT_HEADER, so only the bytes on the wire change. MSG_UPDATE_DEVICES is handled before namesNodes and stays as it is. The "never under a tree lock" rule isn't an issue here because none of these early returns hold the structure lock.

The second gap is paths that resolve to nothing. In the subscribe/unsubscribe branch, DispatcherResolvePathList fills a NodeSet, and DispatcherSubscribeNodeSet is called even when the set is empty. That returns some status, which then maps to a generic reply. I check set.empty() inside the lock and make the status QV_VALUE_NOT_FOUND without calling the subscribe routine. After the lock is released, I answer with wire::ERROR_NOT_FOUND instead of ERROR_COMMAND_FAILED. A missing node is a normal client mistake, not a session fault, so dispatch returns QV_NO_ERROR in that case. Other failures keep their status and the command-failed reply.

The list() path is the same. I record whether the resolved set was non-empty while the lock is held. After the lock, if nothing was found, I write ERROR_NOT_FOUND and return QV_NO_ERROR before the existing incomplete-listing check. I could treat an empty listing text as "not found" instead, but that would be wrong: a real leaf node with no children also lists as empty. Only the emptiness of the resolved set tells the two apart. A path list such as "/QV/NOSUCH /NOSUCHNODE" in which no entry resolves should also be not found. A list in which only some entries resolve still succeeds, because the set is not empty.

The header comment on dispatch needs rewriting to state the new contract. That means the command-failed answer for unknown types and short bodies, and the not-found answer for subscribe, unsubscribe or list of a path that names nothing. The unit tests that expected an empty write ("ShortBodiesGetNoReply…", "TypesWithoutHandlerAreIgnored…") must now expect an error reply with the matching sequence id. Tests that feed a failing request in the middle of a chunk must expect that error reply in its place, before the replies that follow. A small errorReply helper in the test fixture keeps this readable.

End to end, I want to pin down two things. First, every node-naming type with an empty, one-byte, or overrunning body, and a spread of unknown types, each gets exactly one MSG_ERROR_REPLY with its own id and the command-failed code, and a following subscribe still works. Second, subscribe, unsubscribe and list of nonexistent paths each get a single error reply with ERROR_NOT_FOUND.